When the keyboard appears, TableViewController scrolls the focused text input into view, but that logic lives only inside the keyboard handler. Subclasses can't reuse it, for example after a reload or a layout change, or choose animated scrolling. Make it callable on its own, with an animation option.

Today keyboardDidAppearWithBounds shrinks the table frame by keyboardShrink_ and then scrolls inline. It takes the view's window and checks that the window's firstResponder is a UIView that sits inside the table. It converts that responder's bounds into the table's coordinates and calls scrollRectToVisibleAnimated with animated fixed to false. Subclasses have no way to trigger the same scroll in other situations. I'll move that block into a separate method, scrollFirstResponderIntoView(bool animated), which gets the table itself through tableView(). The keyboard handler will call it with false, so its behaviour does not change.

In the header the method goes under protected. attachDataSource moves from private to protected next to it, and placeOverlay, observeKeyboard and keyboardEvent stay private. The existing guards still cover the edge cases: no window, a responder that is not a UIView, or one outside the table means no scroll. A test should pin down two things. A responder inside the table ends up visible, with the animated flag passed through. A responder outside the table leaves the content offset unchanged.